The rendering test that draws every chart of every example data set, both to an image and to SVG, has an optional environment-variable hook that dumps the pictures to a folder for manual viewing. It is dead weight: assertions do the checking. Remove it so the test stays lean.

The test JedeGrafikJedesDatensatzesInBildUndSvg reads TK_GRAFIK_ABLAGE at the start. For each case it draws the chart into a QImage and checks that dunklePixel returns more than 500. If the variable is set, it then saves the image as a PNG in that directory. The file name is the case name plus "_druck.png" or ".png", depending on whether it is the print variant. Nothing checks those files, so they are only for looking at by hand. That is also the only reason the test includes QDir. The other test files are being trimmed in the same spirit, so I am dropping this side path instead of keeping it behind a flag.

I am removing the environment read, the comment explaining it, the conditional save and the QDir include. Before dropping the include I still need to confirm nothing else in the file uses QDir. The real checks stay exactly as they are: at least 9 cases are found, GrafikZeichnen does not throw, the dark-pixel threshold holds, and the SVG rendering runs into the QBuffer. That means the test's coverage does not change, and no new assertion is needed.